The About tab in the card settings window is an empty placeholder. There is nowhere to see which driver version is in use, when the software was last updated, or to save a status report to send to support. Owners also have nowhere to record product notes with the card: a label, serial number, seller name, seller phone and email, and purchase date. The manuals are not reachable from the app either. Please build the tab out so it shows this information, lets users keep and edit those notes on the card, saves a status report to a file, and opens the installed user manual and readme.

Today `AboutSettings` only calls `endSettingsTab()`, `onPropertyChanged()` and `watchModifications(true)` from its constructor. Both `onPropertyChanged` and `onApplyChanges` are empty. The tab is therefore blank, and it never reads from or writes to the `VisibleZeltra` device. The base `ZeltraSettingsTab` already offers row helpers: `addSection`, `addLabelRow`, `addPushButtonRow`, `addLineEditRow`, `addPlainImageButtonGroup`, `showSection`, `hasChanged` and a rollover-icon decorator. So the work is mostly assembling rows and wiring them to the device's information getters and setters.

I plan three sections. Driver Information holds the API version, a "Last Update" date, and a button that creates a status report. For the date I use the modification time of the application binary, which is the cheapest honest signal I have, and show an empty string if it is invalid. Product Notes holds six line edits. I index them with an enum so that `noteFromCard` and `writeNoteToCard` stay simple switches over the device's `getInformation*` and `setInformation*` calls, rather than six hand-written slots. Each edit is capped at `kMaxNoteLength`. The email field gets an `EMailAddressValidator`. The notes are stored under the card's persistent identity, so the section is only shown when `supportsPersistentID()` is true. Documentation is an image button group for the manual PDF and the readme under `/usr/share/doc`.

The button-group helper probably connects the group into the tab's modification tracking. Clicking a document is not a settings edit, though, so I disconnect the group from `this` and connect `idClicked` to my own handler. That handler checks that the file exists before handing it to `QDesktopServices`. It warns the user either way: when the document is not installed, and when no application can open it.

Refreshing is the delicate part. `onPropertyChanged` can fire while the user is typing. If I blindly call `setText` on every edit, a half-typed email address that the validator does not yet accept gets replaced with the card's old value, and the cursor jumps in the other fields. So I skip any edit whose input is not acceptable, and any edit whose text already matches the card. When I do write, I block signals around `setText` so the refresh does not count as a user modification. `onApplyChanges` mirrors this: it writes only the notes that `hasChanged` reports, and only when the input is acceptable. An invalid email is never pushed to the card.

For the report I propose a file in the home directory named by `StatusReport::fileName` for the current time. I use a `QFileDialog` in save mode with `html` as the default suffix, so a name typed without an extension still yields a report file. Writing goes through `QSaveFile`, so a failure leaves neither a partial report nor a damaged earlier one. `StatusReport::build` may take a while, so I wrap it in a wait cursor. I check both that the byte count written matches and that `commit()` succeeds, and report `errorString()` with the native path if either fails. `StatusReport`, the validator and the label/line-edit widgets must exist and be included. The resources `:/Info`, `:/PDF` and `:/Readme`, and the header declarations, still need a look.

Tests should pin down several behaviours. An edit holding unacceptable input survives a property refresh, and a matching edit is not rewritten. Apply writes only changed, acceptable notes. The notes section is hidden without a persistent ID. Clicking a documentation button does not mark the tab modified. A report saved to an unwritable path shows the warning and leaves any existing file intact.